The balanca-scale tool's command line is hard to rely on. Errors do not say which command raised them, and a missing input file counts as a usage mistake. An empty or truncated capture gives no explanation. There is no `--version`. The help for parse and monitor does not list the keys `--set` accepts. The output does not show when the reader rejected a frame. Running the monitor with nothing but `--tcp` against the demo simulator should reach a stable weight, and losing the link should be reported only once. Technicians and scripts need to be able to trust the exit codes and messages.

Today `badArguments` treats "cannot read /nonexistent/capture.bin" for parse and "cannot read /nonexistent" for a missing simulate script as usage errors: exit code 2 and nothing on standard output. That is wrong. The arguments are well formed and it is the file that fails, so these cases should exit 1 like other failures. Messages also start with a bare "balanca-scale:" prefix. A technician who pipes several commands together cannot tell which one complained. I am giving `falha` the command name, so every message reads "balanca-scale parse: …", "balanca-scale simulate: …" and so on. The message-box and error handlers in main need the same prefix, which means they must be set up after the command is taken from the arguments.

I am moving the two file cases out of `badArguments` into a new data-driven `invocations` test. It takes the arguments, the standard input, the expected code, and regular expressions for stdout and stderr. That one shape covers `--version` (exit 0, "balanca-scale N.N"), top-level `--help`, an unknown command (exit 2), and a normal parse of one frame. It also covers the edge cases: a folder given as the file, empty input ("the input is empty", exit 0), a partial frame ("no complete frame in 6 bytes"), and a monitor pointed at a port where nobody listens, which must fail with 1 within its `--duration`. I prefer patterns over exact strings because the version number and the OS wording for a folder read will vary. `badArguments` also gains a check that its parse, simulate and monitor messages carry the command prefix.

For help, I want the per-command usage line to mention every option the list below it describes, apart from `--help`. The usage line wraps onto lines indented with seven spaces, so the test joins those lines before searching them. When a command accepts `--set`, its help should append a section headed "Parameters that decide the reading". The test checks that section for at least 20 keys, that each key exists in `scale::camposParametros()`, and that no key appears twice. Simulate is excluded because it has no `--set`.

The reader's verdict becomes visible as a trailing "rejected" column. That applies to a frame with a non-numeric weight, to a model packet without a weight, and to a stable marker with no weight, each of which keeps the display without confirming it. The existing parse expectations gain that column. `parseLinesWithoutDelimiters` now has to set `CaracterInicio=0` and `CaracterFim=0` explicitly. That is probably because the defaults now carry start and stop characters so that a bare monitor reads the simulator's generic format.

That default is the point of `monitorWithTheDemoArguments`. It starts the simulator with the generic format and runs the monitor with only `--tcp`. Within 25 seconds the monitor should show a positive stable weight, with unstable positive readings before it, and the process should still be running.

When the indicator closes, the loss should appear once, in the run's language. The test expects exactly two stderr lines: the connection line and the loss. The cause of any duplicate still needs a look, possibly the error handler and the message box both reporting it. Language selection belongs in main: a translator that gives English unless the system locale is Portuguese. A separate database test should extend `stationWithoutParameters` to cover an unknown item as well as an unknown station or company.